Several places in the store list a folder's entries, and each has its own open, read and close code. That repetition is error-prone. When storing a name throws partway through a listing, the folder handle is never closed. I want one shared way to walk a folder's entries that always releases its handle. Machine folder discovery should keep its current results, including its limit on how many names it returns.

In `machine_folders` I reopen the machines folder as ".", wrap it with `fdopendir`, and `readdir` until `limit` names are collected, finishing with `closedir`. `empty_folder` and `remove_stale_temp_files` repeat the same steps. If `emplace_back` throws inside the `machine_folders` or `remove_stale_temp_files` loop, `closedir` is skipped and the stream leaks. The helper going into the file_io code owns the `DIR` through a `unique_ptr` with `closedir`, so it is released on every path. It uses its own listing descriptor, so the caller's `dir` keeps its position. It also skips "." and "..", stops when the visitor answers false, and returns 0 or the errno of a failed listing.

Moving `machine_folders` onto it needs care. Before, `while (names.size() < limit)` meant a zero limit never read anything. The visitor only checks the count after an entry has been handled, so I add an explicit early return for `limit == 0`. The visitor still skips names that fail `is_machine_id`, and still keeps only real folders via `fstatat` with `AT_SYMLINK_NOFOLLOW`. It then returns `names.size() < limit`. Listing errors stay ignored here, as before. I should check that `is_machine_id` accepts a `const char*`. Tests should pin down that the limit is honoured exactly, that a zero limit gives nothing, and that links to folders and non-ID names are left out.